The frame table page makes all of its widgets public: grid, scroll bar, episode lists and labels. Other parts of the window reach into them directly. The page also hooks its own table fill and the full-recording period scan into the file-open sequence. Its shared building blocks, such as the paged table view, jump-list combo and record grid, live under the frames module even though other pages need them too. I want the page to hide its widgets and to show results that opening hands it. Only the scroll bar should be exposed, because the graphs move and follow it.

Today the header declares the frame table's widgets, its handlers and its opening hooks all before the `private:` label. Anything holding a `FrameTablePage` can touch `StringGrid_O_Otb` or `ScrollBar_Cikl`, or call a handler. The page plugs into opening itself: `AddOpenStages(dump::OpenSequence&)` registers its table fill and the period scan. `ScanRecordingPeriod()` walks all frames when a file opens. So the header depends on the dump module's open sequence, and the page owns work that is really part of opening a file, including the scan's progress bar. The forward-declared `JumpListCombo`, `PagedTableView` and `RecordGrid`, along with `PageWindow`, sit in `vertal::frames`. The KDS and overload event pages and the graph pages need the same pieces, so they belong in a shared UI namespace.

I'll turn the page into a display. Opening computes a `TablePage` and a `PeriodPanelModel` elsewhere and passes them in. `ShowTable` renders the first table page, `ShowPeriod` fills the recording period and the episode lists, and `ClearPeriodLists` empties the four lists when a scan begins. Their labels keep their texts. `ResetTable` stays. The header then needs `frames/core/PagedTable.h` and `frames/core/PeriodScan.h` instead of `OpenSequence.h`. The widget members go below `private:`. The handlers stay public, probably because the window or command wiring calls them. For the graphs I'll add a single `ScrollBar()` accessor rather than exposing the rest. I considered keeping `AddOpenStages` and only narrowing visibility, but that would still couple the header to the open sequence. It would also leave the scan and its progress inside a widget.

The forward declarations move into `vertal::ui`, and `using` declarations keep the old unqualified names inside `vertal::frames`. That way the implementation file switches its includes to `ui_common/...` and names `ui::PagedTableSetup`, `ui::RowCaption` and `ui::PassDisplay` explicitly. The implementation also drops the scan progress constants and its own sheet-filling code in favour of the shared helper. The tab tree that used to poke `TForm_Main` fields directly becomes a `PageTree` widget. Whoever drives opening must now call `ShowTable`, `ShowPeriod` and `ClearPeriodLists` at the right moments. Each caller that read page widgets directly still needs a look to make sure it goes through the scroll bar accessor or these calls.

A test should pin down that `ScrollBar()` returns the same bar the table view owns. It should check that `ShowTable` fills the grid from the given page. After `ClearPeriodLists`, the four lists should be empty while their labels keep their texts. After `ResetTable`, the grid should be empty and positioned on the first frame.